The launcher protocol is gaining output messages that carry a tool's stdout and stderr between grant and end. The test fake scheduler cannot cope with them yet. It records every message it reads, so output would crowd the message list. It also cannot hang up right after answering a begin. Tests need to check the bytes the launcher forwarded on each stream, and to simulate a scheduler that grants and then drops the connection.

Today the fake scheduler's TConnection keeps every decoded message in Messages, in the order read, and marks ClosedBeforeEnd false once a TTaskEnd arrives. TAnswer can send a message, send raw bytes, or, when neither is set, close the connection. With TTaskOutput now part of TTaskMessage, a launcher that forwards output would fill Messages with many fragments whose count depends on how the tool's writes were split. That makes assertions on Messages brittle. I'll keep output out of Messages. Instead I'll append each fragment's bytes to Out or Err, with stream 2 going to Err and anything else to Out. Tests can then compare the whole text per stream however it was chunked.

I also need a scheduler that grants a task and then goes away. This tests how the launcher behaves when the scheduler vanishes mid-task. A Close flag on TAnswer, checked after a Message is sent, breaks out of the serve loop. That reuses the existing message path instead of adding a separate kind of answer. The Serve loop changes to match. Tests should pin down that Out and Err hold exact bytes, including invalid UTF-8, and that Messages still ends with the end message.